The import benchmark's data generator can write a product file (name, unit and price) but has no way to include product codes. Product import now takes a JANコード column, where one product can list several codes separated by "," or ";". We have no large file to time that path with. I'd like a `products-codes` variant of the products mode. It should write the same COUNT products plus a JANコード column holding valid, distinct EAN-13 codes, with some products carrying two codes. That way the bench script can measure how much the codes add to a product import.

Today `writeProducts` writes a CP932 file with the heading 品名, 単位, 単価. It writes one line per product with a made-up name, a unit taken in turn from a short list, and a price. It flushes the text through a windows-31j encoder once the chunk passes 1 << 16 characters. `main` recognises `lines` and `products`, and everything else gets the usage message. Nothing here can produce a code column. The code side of the import is a new `Code` write that inserts into 商品コード with an order among the product's codes. Without a generated file, that path goes unmeasured.

I want the new mode to reuse the products writer rather than copy it. A `withCodes` flag picks the longer heading and appends a tab and the code(s) before each line end. The `main` branch accepts either `products` or `products-codes` under the same three-argument shape, and the usage text becomes `products[-codes]`. The products file stays byte-for-byte what it was, so earlier timings remain comparable.

The codes must be ones the importer accepts and keeps. `codeKey` on the other side only keys 8- or 13-digit text, and a wrong check digit would probably be rejected. So I compute a proper EAN-13. The code starts with "21", a prefix in the shop's own range (20–29) so it cannot mimic a real maker's code. Then come ten zero-padded digits of a number, then the check digit. The check digit weights the rightmost data digit by 3, alternates 3 and 1 leftward, and uses (10 - sum % 10) % 10. Product i gets the number 2i, and every odd i also gets 2i+1 after "; ". That way half the products exercise the several-codes path and the order column, and no code repeats across products. I compute the numbers in qint64 because 2i for a large int count would overflow int. Even at the top of int, 2i+1 stays below 10^10, which keeps the padding at ten digits.

There are a few edge cases. The space after ";" relies on the importer trimming around separators. The help text promises ";" works, but I should confirm the split trims, or write a bare ";" instead. The 21 prefix and fixed length keep every code at 13 digits, so the 8-digit branch is not exercised. That is acceptable for a timing run.

Alongside this, bench/import_bench.sh needs a case that generates and imports the coded file, so both product timings can be compared. A quick check worth pinning down is that a few generated codes pass the importer's validation. Another is that importing the file leaves COUNT plus COUNT/2 rows in 商品コード, with order 0 and 1 on the odd products.